Several people sharing one database have no safe way to edit the same record. There is no way to claim a record before changing it. Nothing reports that another process holds the record, has since changed it, or has deleted it. When an edit attempt fails, nothing guarantees that locks are not left behind. The cursor layer needs a start-of-edit step and an end-of-edit step for multi-user tables that give these distinct answers. The lock-type rules and the cleanup when a session disconnects while holding locks should also be pinned down by tests, so neither can drift quietly.

Right now a table on disk can take a lock for changes through LockForChanges and release it through UnlockForChanges. Its locks are keyed by the start page of its lock file, which LockKey returns. The lock manager grants and releases typed table locks per session with LockTable, UnlockTable and HoldsLock. The lock types are related by KrxTableLockCovers and KrxTableLocksCompatible. What is missing is a per-record step for multi-user editing. A cursor can read a record and then write over someone else's newer copy, and nothing tells it the record is locked or gone.

I plan to add BeginEdit and EndEdit to TKrxDiskTableData. Results come back as plain ints matching what the cursor layer reports: 0 for success, and kKrxEditTableLocked, kKrxEditRecordLocked, kKrxEditRecordGone and kKrxEditRecordChanged for the failures. BeginEdit takes the edit lock, using the transaction-write type inside a transaction and the edit type otherwise. It then takes the record lock, reads the record again and compares it with the cursor's copy. The alternative the code suggests is to reuse LockForChanges. I prefer separate calls because an edit has to coexist with other sessions' plain writes and needs a record-level answer, and a table-wide change lock gives neither. EndEdit releases the record lock and the edit lock once the post or cancel is done, except that a transaction keeps its write lock until it ends. In single-user mode BeginEdit always returns 0.

The failure paths matter most. If the record lock is busy, or the reread shows the record changed or missing, BeginEdit must release everything it took before returning. Otherwise a failed attempt would keep out the very session it is waiting for. The changed case should not refresh the cursor silently. The caller rereads with ReadRecord in Current mode, sees the new value, and then BeginEdit succeeds.

The compatibility rules carry this design, so a table-level test should pin them. Compatibility must be symmetric across every pair of the kKrxTableLockTypeCount types. The exclusive type covers all types, and every type covers itself. Write and transaction-write each cover read. Read does not cover write, open does not cover read, and transaction-write does not cover write. Read is compatible with read but not with write. Edit is compatible with write but not with transaction-write, which is what allows edits alongside ordinary writers while keeping them apart from a writing transaction.

The multi-process test drives the three outcomes with a child process. The child starts an edit, and the parent's BeginEdit gets the record-locked result, after which HoldsLock for the edit type must be false. The child posts a new value and ends its edit, so the parent's stale copy now gives the changed result. After a current read the parent sees 11, its edit succeeds, it holds the edit lock, and EndEdit clears it. Finally the child deletes the record, and the parent gets the gone result.

I also want a test of a session that leaves while still holding locks. It opens a second session in the same process and gives it open and read locks. An exclusive lock for the first session is then refused, because sessions of one process must block each other the way separate processes do. Disconnecting the second session should raise "Some table locks still exist", and afterwards the exclusive lock should be granted, which shows the locks were released anyway. The same test asks for a lock in slot 8 and expects the message about repairing the database or increasing the allowed connections. I still need to confirm that the lock file is sized so slot 8 really is out of range.